The runtime's raw heap and its memory interface slot have no tests, so regressions in their basic contracts could go unnoticed on any target. I want tests that run on every target and cover: block size and alignment, refusal of pointers that are not blocks, failed-request error codes, realloc and expand behaviour, and releasing blocks on another thread. They should also cover header-damage detection, the contract of each slot of the runtime's own interface, and swapping interfaces. Finally, they should confirm that an installed interface is released only after program statics and any plug-in have finished at process exit.

Right now the runtime exports tarnrtl_Get, tarnrtl_GetSize, tarnrtl_Free, tarnrtl_Realloc, tarnrtl_Expand, tarnrtl_CheckForBugs and _heapchk, plus the interface accessors tarnrtl_GetMemIface and tarnrtl_SetMemIface. Nothing pins down how they behave. The heap test file is a placeholder. A separate file for the routed process allocator only does anything when TARN_ROUTE_MALLOC is set. I want checks that hold everywhere, calling the runtime directly, so they do not depend on malloc being routed.

First the raw block contract. Blocks of many sizes come back 16-aligned, from 0 bytes up to several megabytes. GetSize reports exactly what was asked for, and the memory can be filled without the heap check complaining. After Free, GetSize must return 0 even for a large block whose pages probably went back to the system. That means the lookup must not simply read a header through a stale pointer. The same worry drives the stranger test: static and stack buffers, interior pointers into a live block, an address whose header would sit at zero, and one near the top of the address space. All of them must be refused by GetSize, Free, Realloc and Expand without touching the live block, and a second Free of the same block must fail. A null pointer has its usual meaning: size 0, and Free succeeds.

Failure paths need exact expectations. A request for SIZE_MAX would overflow once the header is added. Like the deliberately unobtainable size from the shared test helpers, it has to return null and set the last error to ERROR_NOT_ENOUGH_MEMORY. Realloc to an unobtainable size must leave the old block and its contents intact. Shrinking to far less than half may move the block, and must keep only what fits. Expand either resizes in place and returns the same pointer, or returns null and leaves the size alone. Cross-thread release matters because blocks made by one thread are routinely freed by another, so four threads free each other's blocks and the heap check must still pass.

Header integrity is the sharpest test. I flip each of the 16 header bytes in turn. Each time the heap check must fail and _heapchk must report -4 instead of -2. The block must be neither sized nor freed while damaged, and everything must recover once the byte is restored. Calling _heapchk from a test that includes the Windows platform header brings up a real conflict. On Windows the C runtime's malloc.h declares _heapchk for import, so inside the runtime, which defines and exports it, our own declaration must be hidden. I am guarding it for the case where _WIN32 and TARN_BUILDING_RUNTIME are both defined.

For the interface slot, I check that the runtime's own interface keeps each slot's contract. New and NewV sizes, Delete of an already-deleted block failing, Realloc to 0 releasing, Realloc of null acting as Get, Expand shrinking in place, and FreeAll returning false. Release on it does nothing, because it is the bottom of every chain. Installing a recording interface should hand back the one it replaced. SetMemIface(nullptr) restores the runtime's own, and leaving scope restores it too.

The exit ordering can only be observed in a child process, so I use a death test. It installs an interface the program never destroys, registers a static with a destructor, and, when a test plug-in is configured, loads it with dlopen and asks it to report when it has finished. Release prints what has happened so far. The child must exit with 0 and print that statics are gone, and that the plug-in has finished where one is loaded.